Several test sources no longer match the project's clang-format style. Single-line helpers such as `click` run past the column limit, some assertions and range-for initialiser lists are wrapped by hand, and one `if` keeps its `QVERIFY` on the same line. Running the formatter over the tree rewrites these files, so style checks complain and any later edit picks up unrelated whitespace churn. The wanted outcome is that the option-form tests, and the other sources that drifted the same way, already read exactly as the formatter would leave them, with no change in what any test does.

The option-form test file has drifted from what clang-format produces. The `click` helper sits on one line with its body and overruns the column limit. The `QCOMPARE` on the `annotationText` label is too long as well. In `close_forgets_and_save_keeps_for_the_next_run` an `if` keeps its `QVERIFY(k.write(...))` body on the same line. And two range-for loops, one over `page_kinds` and one over `first_row`, have their braced initialiser lists broken in a way the formatter would not choose. None of this is a bug in behaviour. It only means the file is not stable under the formatter: running it rewrites these spots, which makes noise in reviews and trips any format check.

I could hand-edit only the lines someone complained about. But what is wanted is output that is identical to the formatter's, so the only sound approach is to run clang-format with the project's configuration and accept what it emits. I should not change the configuration to fit the existing code. The other files drifted the same way, and loosening the rules would only hide the problem. So `click` gets a braced multi-line body, the long comparison wraps after its first argument, the `if` body moves to its own line, and the range-for loops break after the colon and pack their initialisers the way the formatter chooses.

The same pass has to cover the sibling sources, or the tree stays inconsistent. The main-form test's `press` helper has the same overlong one-liner. Short bodies like `MainFormCommaLocale::initTestCase` go the other way and collapse onto one line because they now fit. Initialiser tables such as `kGeophysicalCodes` and the `names` pairs get one entry per line, and the `radiometer_kinds` and `jasmes_gpm_kinds` arrays realign. Some hand-laid tables are worth keeping as they are: the DPR daily and monthly group builders align their scan and part rows by column. For those I would rather wrap the bodies in clang-format off and on markers than let the formatter flatten them. I also need to check that those markers land where the formatter actually honours them.

There are a few edge cases. `QVERIFY` and `QCOMPARE` are macros, so moving a body onto its own line under an unbraced `if` must not change which statement the `if` controls. It doesn't, because the body stays a single macro statement. Wrapping a lambda inside `QTest::qWaitFor` or a braced list inside a range-for changes only whitespace. String literals such as "Total Precipitable Water" and the misspelt "Brighness Temperature" must come through byte for byte, because the tests compare them against what the UI shows.

For verification, no new test is needed. The existing Qt and GoogleTest suites should build and behave exactly as before, since no tokens change. The real check is idempotence: running clang-format again over these files should produce no changes. That is what a CI format step would enforce from here on.